The reader-mode test on a long real page checks that the window keeps drawing new frames while the reader panel is still filling with text. Its frame count samples the panel only after each frame has painted, so it may miss frames that began while the panel was incomplete, and the check can come out wrong. The count should reflect the panel's state as each frame begins.

Today the test connects to the widget's frame clock on "after-paint" and bumps framesWhileFilling whenever the panel is mapped but showsAllText() is still false. After-paint fires only once the frame's work is done. If the panel's text is filled in during that same frame, for example during layout or paint, the callback already sees a complete panel. That frame was still drawn while the panel was filling, but it goes uncounted, and the number the test relies on probably ends up lower than it should be, or flaky. What the test wants to know is whether the window went on producing frames while the panel was incomplete. Sampling at the start of each frame answers that more directly than sampling at its end.

So I switch the handler to "before-paint" on the same clock and keep the callback body unchanged: the same mapped and showsAllText() condition, the same counter. I rename the connection from painted to frames, since it no longer observes finished paints. I also update the comment to say "began" instead of "painted". Nothing else in the test should need to change. The assertions that use framesWhileFilling probably still hold, though that is worth a look.